The CIEDE2000 nearest-palette lookup carries a second path: per-cube candidate lists (8×8×8 cubes, narrowed by 4×4×4 eighths), built after enough misses and driven by box-wide distance bounds over Lab boxes. That path adds a box lower bound, a box range function, a hue-run table, miss counters shared across threads and candidate buffers. All of it has to stay correct for every colour in a cube. We want it gone. CIEDE2000 lookups should go back to searching each sample on its own, with exactly the same nearest-entry results and much less code to keep correct.

Today the header declares two kinds of CIEDE2000 bounds. The per-pair ones are ciede2000_sq_coarse_lower_bound, ciede2000_sq_upper_bound and the DistanceRange estimate. The box-wide ones are ciede2000_sq_box_lower_bound, ciede2000_box_inverse_sl and ciede2000_sq_box_range, and they take a LabBox. The box versions exist only to feed the cube candidate machinery in the lookup. That machinery includes count_miss, cube_words, box_survivors, cube_candidates, find_cube_candidates, a search_ciede2000 overload keyed on the packed colour, and narrow_ciede2000. Once that machinery goes, nothing needs a bound over a box.

Each box bound is a hand-derived worst case. It takes G, C', SC, RC and the hue weights over whole ranges of lightness, a* and b*, and then subtracts slack and margins (the 0.999 factor, the 1e-3 offset, the 0.9999 on the inverse SL) so that rounding can never exclude a true nearest entry. The range version also needs a table of hue weights over runs of degrees. Every piece is one more place where a slightly loose argument would silently return a wrong nearest colour. The cube lists also bring relaxed atomic counters that may lose counts under races, a capacity of 15 candidates with a "too many" marker, and a palette-size limit. I would rather remove the whole layer than keep patching it. The alternative the code suggests is to keep the cubes and tighten the bounds. That keeps all of the complexity, and the per-sample search with the coarse bound and the upper bound already answers every query correctly.

In this header I drop the lab_box.h include, both box bound functions and the ciede2000_sq_box_range declaration. DistanceRange and the per-pair range estimate stay. I also remove the always_inline attribute from ciede2000_sq_upper_bound. It was probably forced for the tight cube-building loops, and a plain inline is enough for the remaining callers. The coarse lower bound is not part of this and keeps its current form.

In the bounds source file, combined() now has only one user, so I fold its four min/max calls into hue_weights_near. The run table, chroma_seventh_share, distance_to_span, chroma_hue_corner_floor and the box range definition all go. So do the <algorithm>, <bit> and <utility> includes. hue_weights_near still calls std::min and std::max, and the file uses std::floor and std::sqrt, so I need to check that those still arrive through the header's includes. If they do not, <algorithm> has to stay.

In the lookup, I remove the cube constants, the miss counters, box_survivors, candidate_buffer, the packed-colour search overload, narrow_ciede2000 and the CubeCandidates struct. Whatever allocated and freed the cube storage and counters has to go as well. Callers that passed a packed colour must convert to a MetricColor and use the remaining search_ciede2000. Whether lab_box.h then has any other users still needs a look. If none remain, it can be deleted along with its build entry and any tests of the box bounds.

For tests, the key property is that CIEDE2000 nearest results match a brute-force scan over the palette. That should cover random colours and exhaustive sweeps of some cube regions, including images that repeat colours many times, since those used to trigger list building. Small and large palettes both matter, because the old path switched off above its palette limit. Near-neutral colours and b* near zero need coverage too, since the bounds treat those specially. Ties should resolve to the same index as before. Tests that exercised the box bounds directly should be removed rather than left failing to compile.